When a CSV file in the old Windows-1252 encoding is opened and saved again, it comes back as UTF-8. Older Windows tools that read these files then show mangled accented letters and euro signs. A file that was read as Windows-1252 should be saved in Windows-1252 again. The only exception is when some text in the grid cannot be written in that encoding. Then the whole file should go out in UTF-8, so that no character is lost or replaced.

Right now LoadFromCSVStream passes the bytes to readCsvBytes and throws away the encoding it reports. SaveToCSVStream builds a CsvWriter that encodes every row through the UTF-8 encoder. So nothing remembers how the file was read. I'll keep that result in a member, m_csvEncoding, which defaults to Utf8 for grids that never read a file. CsvWriter gets an encoding argument and a Windows-1252 path that maps each character to its byte and writes '?' for anything unmapped. The table lookup becomes windows1252Byte, and a public fitsWindows1252 check sits on top of it. The header needs to include the codec header for the enum.

The '?' fallback should never run from the grid. Before writing, SaveToCSVStream scans every row it is about to save. If any field, visible cell or HiddenCells entry, has a character outside the code page, the whole file switches to UTF-8. I don't switch encodings row by row, because a file with mixed encodings can't be decoded reliably. To avoid duplicating the field-gathering code, I'll wrap it in a rowFields lambda that both passes use. The scan stops checking as soon as it switches to UTF-8. A file that already mixes UTF-8 and Windows-1252 lines probably reports Utf8 from the reader, and I'll keep that result. The test should check three cases: a plain Windows-1252 file round-trips byte for byte; adding an Ω forces UTF-8 output; and a mixed file saves entirely as UTF-8.